Catalogue records decoded from one JSON document each carry their own copy of identical tag and colour lists. This wastes memory across thousands of records and means the same colours are converted again for every record. Equal lists seen while decoding should be stored once and shared between records.

The interning class already hands out one QString per distinct text, keyed by std::string_view in m_texts, so equal tags share their character data. Each record's QStringList is still its own allocation, though. Because QStringList is implicitly shared, returning a previously stored equal list gives later records the same data pointer. That helps with memory, and it lets the colour conversion in the model notice, by data pointer and size, that it saw this list last and reuse its converted colours. I'll keep a QSet<QStringList> next to the text map. The method takes the list by value so the caller can move it in.

For edge cases, I'll respect the existing maxDistinct cap: once the set is full, a new list is returned unshared and not stored. Empty lists are fine to store too. The reader's readSharedTexts has to route its result through the new method. A test should check that two records with equal tag or colour lists end up with the same constData.